In the purple dialog look, the statistics dialog shows no animated icon, and it takes its background from the ribbon title picture instead of its own window picture. When the purple look is on but the decor pack has no window picture for this dialog, the dialog still tries to draw the purple look and comes out wrong. The wanted result: the statistics dialog shows its own window picture and an animated 48-pixel statistics icon in the purple look. If that picture is missing, it falls back cleanly to the plain dialog design.

Today TFStat::LayOut fills DialogLookParts with a title, a decor word, the ribbon picture "GFormStatL" and the sizes. It then starts Timer48 itself whenever the look is purple. That timer has nothing attached to it in this dialog, so nothing animates. The window background falls back to the ribbon picture name, because no window picture is set. The shared DialogLook code now supports a separate window picture, an icon strip with a frame count and position, and a DialogIcon48 child. Apply starts that child for the purple look and stops it otherwise, on the dialog's own timer. The radio and king dialogs are being moved to the same model, so this dialog should follow them.

I check the pack right after setting the object name in the constructor with DialogLook::NeedsWindowPicture("GFormStat"). If purple dialogs are on and that picture cannot be loaded, the helper switches the settings back to the plain design before any layout happens. I keep the 100 ms interval on Timer48 and create Icon48 with that timer. Then I set windowPicture to "GFormStat", iconStrip to "GIcon48Stat", iconFrames to 19 and iconAt to (78, 30). The manual Timer48->start() under the purple check goes away, because starting and stopping now belong to Apply through the icon. Leaving the manual start in place would start the timer outside Apply in the purple look.

Things to test: in the purple look the icon child is started with 19 frames at (78, 30) and the background is "GFormStat". In the classic look the icon is stopped and the timer is idle. A pack without "GFormStat" turns purple dialogs off and sets the dialog design to 2. I should probably also check the frame count against the real strip width.